Stage 15's per-pixel rules are locked inside the body of the stage. These are the roughness of a coded pixel from its ring sums, the test that erases weak, rough period codes, and the refill candidate of an uncoded pixel. None of them can be tested on a single pixel. Stage 16's direct fills of layers 4..7 and its response histogram have no scan-callback form, and stage 18 lacks the ring callback that sets the mode bits. Those rules should be reachable and testable on their own, while the stages give the same results as before.

Today Harmon does everything in one body. It sets up the phase windows, gathers the 14 channel responses into 16-byte records, finds the dominant period, computes the roughness into layer 118, erases weak codes and refills gaps. The arithmetic of the last three steps is written inline, so a test can only reach it through a whole-image run. Expert likewise memsets layers 4..7 of level 0 directly (255, 255, NEUTRAL, NEUTRAL) and counts its histogram in a loop. No callback exists that a scan could install to do the same.

I want to lift the three stage 15 rules out as free functions declared next to HaPeak, since they are pure arithmetic on a pixel's data. HaLaplV takes the ring count, the squared-difference sum, the penalty and the ring size. It returns 2·sum/count plus penalty·(ringSize − count)/ringSize, clamped to a byte, and needs count ≥ 1. HaGood keeps a code when S99/divisor ≤ ERASE_STRENGTH·strength − ERASE_ROUGHNESS·(S99·roughness/R99), and needs R99 ≥ 1. HaEthe takes the peak bin of the corrected responses weighted by the predicted code's window, plus the shift, or pred when there is no peak. At a radius above 0 it drops a candidate when either neighbouring bin is strictly larger. The result is cast to a byte, so 0 or 256 reads back as no fill. The refill loop is hot, so an always_inline helper does the real work. The exported HaEthe just forwards to it, which keeps the loop fast and gives tests the same code.

For the scan forms I am declaring ExSkel, ExSkelV and ExPrep in the stage 16 section. ExSkel binds the fine cursors 0..3 to the binary, skeleton, enhanced and smoothed layers of the fine level. ExSkelV writes 255, 255 and NEUTRAL (the 127 the comment names) under them. ExPrep bumps m_rank.Ran at the byte under fine cursor 0. For stage 18 I am adding FiMode as a ring callback. On the first ring (index below 8), when the second fine cursor's pixel is not 0, it gives a ring pixel under walk cursor 0 that lacks bit 16 bit 32 and clears bit 4. No stage installs these callbacks; they exist so the scan path can be checked against the direct fills. While I am in the class I am dropping m_laPaper. I expect Laying no longer reads it, but I need to confirm that across the stage 17 sources before it goes.

The source files take Layers.h for the LY_ names, which replace the bare 4..7 and 118 in Expert. That rename must not change any layer id.

The tests should pin down the roughness: no penalty with a full ring, the clamp at 255, and both terms together. For the erase they should check the exact boundary (10 ≤ 10 keeps) and the quick divisor. For the refill they should cover the plain peak plus shift, the quick shift, a slope dropped at radius > 0 but kept at radius 0, the prediction kept when there is no response, and the byte wrap of 256 to 0. For stage 16, a level-0 scan with ExSkel/ExSkelV must leave layers 4..7 as the stage does, and ExPrep must match the stage's histogram.